When a table has no key, UpdateBatch finds the row to write by its old values. Those comparisons are loose: text ignores case in NOCASE columns, and floats are rounded. So an edit or delete can hit a similar row instead of the right one, or more than one row. Rows need to be matched exactly.

The row struct today holds values, the original values and a status. Nothing tells it which row of the base table it came from. Without a key, the write-back builds a where clause over every writable column's old value. It compares floats and currencies with round(…, 4), and texts use the column's own collation. In a NOCASE table, rows such as 'KEY' at 1.00001 and 'key' at 1.00002 cannot be told apart. The better fix is to carry SQLite's rowid on each row when the statement reads a single table. I keep it in a qint64 field with a sentinel of the smallest qint64. Zero or -1 are valid rowids, so neither can serve as "none". New rows and rows from joins keep the sentinel.

Several other places must change with the struct. DBOpenDataSet tries a rowid-augmented statement except on MSSQL, and falls back to the original text for views. LoadFromStatement strips the first column. The writer binds rowid = ? when there is one, and otherwise compares text with collate binary and numbers unrounded. A test should edit the second of two near-identical rows both through a plain select and through a join. It should check that only that row changes and that no extra field appears.